DeviceLink exposes its device handles, the model, the matched path and the stop-listen flag as public fields, so any caller can assign to them. Tests already do, presetting the model to fake a prior state. Only the link itself should open, close and match devices. Callers should still be able to read this state, but never change it.

Today DeviceLink has public members: g_hCommandDev, g_hDataDev, g_hMatrixDev, g_hInputDev, g_nModel, g_szDevicePath and an atomic g_bStopListen. The discovery tests write `link.g_nModel = 99` or `7` before calling FindDevicePath. That lets outside code leave the link in a state the link never produced. I will move the state into private members (commandDev_, dataDev_, matrixDev_, inputDev_, model_, devicePath_, stopListen_). I will keep the old names as const accessors, so callers change only by adding parentheses. The handles return const shared_ptr references, so a worker can still copy a snapshot. handles() reads the private members directly. A setter would be simpler, but it would keep the same hole open.

Every reader has to switch to the call form. That covers this test file, the listen command's connect message, the ctl session's modelName and handle check, the smoke run, and the discovery tests. Because the tests can no longer seed the model, the stale-model checks must get their state through real matches instead. One link meets each emulated keyboard in turn, so it shows that every match overwrites the model. A miss after a real match should then leave both the path and the model as they were. I still need to check what FindDevicePath clears on a miss before I rely on that.